The side panel's open tab is kept as a loose global, `sideTab`. Beside it sit other loose globals of interface state, such as whether the cheat panel is open. Code in many places reads and writes these directly: the tour scenes, the UI gallery tests, the side-panel tests and the frame-loop tests. That makes it hard to see, reset or reason about what the interface currently holds.

The interface-state variables should be gathered into one owned place that every caller reaches the same way. Behaviour should stay the same: tabs open, the bag is forced open beside the bank or a shop, and the tour shows the same tabs.

Today the tour scenes set the open tab by assigning the bare global `sideTab`. The gear and quest scenes assign TAB_GEAR and TAB_QUESTS. The opening and shop scenes assign TAB_ITEMS, the spellbook and mage-preset scenes assign TAB_SPELLS, and others assign TAB_SKILLS, TAB_PRESETS or TAB_INCANTS. The test suites do the same. The side-panel tests also flip `adminAllowed` and `adminOpen` as separate globals. Each of these is its own free variable, so interface state is scattered, and there is no single object a test fixture could reset between cases.

I am folding the side-panel and cheat-panel state into one `ui` object, declared in a new interface-state header. The tab therefore becomes `ui.sideTab`, and the cheat panel's open flag becomes `ui.adminOpen`. `adminAllowed` belongs with the main menu, because it is a permission and not a live panel state, so it moves to `mainMenu.adminAllowed`.

I considered keeping `sideTab` as a global reference alias to the new member. That would avoid touching callers, but it leaves two names for one thing, and the point is to have one. So every caller switches to the member, and every file that touches these names includes the new header. This file only writes the tab, so it needs the include and the renamed writes and nothing else.

The tour's ordering matters. Several scenes set the tab and then rely on it holding. For example, the shop scene sets TAB_ITEMS alongside `windows.shop`, and the window step forces the bag open anyway. The behaviour must not change with the move, only the storage. I also need to make sure nothing still refers to the old global names anywhere else: the side panel's drawing and input code, the window settling that forces TAB_ITEMS, and the save or options code. Those probably need the same rewrite, and the build will flag any I miss once the old globals are gone.

The tests should pin the unchanged behaviour through the new name. A left press on a tab button opens it, a right press never changes it, and a press below the bar leaves it alone. With the bank open, a tab stays as pressed until `settleWindows`, which then forces TAB_ITEMS. `mouseOverUi` must not change the tab. The cheat-panel test should still show the panel taking left presses when both flags are set through their new homes. The gallery screenshots should look the same as before.